When `eksport` is given a folder as the results file, for example `--profil .`, it does not reject it as a call error up front. It should stop right away with a one-line usage message saying the results path is a folder and exit with the usual call-error code. That way no calculation runs only to fail on writing.

Right now `polecenieEksport` validates the computation options and takes the results path from `cele.front().second`. Its only check on that path is that it is not `std::filesystem::equivalent` to the input data or the catalogue. A folder passes that check, so the command goes on to compute. It probably fails only when it tries to open the folder for writing, and that likely gives a different message and exit code than other call errors. I'll add a `std::filesystem::is_directory` check on `plik` before the equivalence loop and return `bladUzycia` with "plik wyników jest folderem: " plus the path.

I'll use the `error_code` overload so a path that does not exist yet just reads as "not a folder" and never throws. That is the normal case for a new results file. Since the check needs an `ec` too, I'll declare it once ahead of both checks and drop the one inside the loop; `equivalent` sets it again on each call. The existing comment about results never replacing their source stays with the loop it describes. In `CallErrorsGiveOneLineAndExitTwo` I'll add a `--profil` call pointed at `sciezka(".")`, to confirm it prints one line and exits with code 2 like the other bad calls.